When a textflow switches between a few styles again and again, as a word chart with alternating colours does, every switch adds another copy of the same style to the flow's style list. That list grows with each run when it could hold each distinct style once. It should stay small no matter how often the flow alternates.

Today `Textflow::StyleIndex` reuses only the last entry in `styles_`: if the new style equals `styles_.back()` it returns that index, and otherwise it pushes a copy. A flow that goes A, B, A, B therefore stores four styles instead of two. Searching the whole vector for each run would fix this, but the cost grows with the number of styles. So I'll keep the cheap check against the last style and add an `std::unordered_map<std::string, std::uint32_t>` member that maps a byte key for each style to its index. This needs `<unordered_map>` in the header.

The key is built from the raw bytes of `font`, `size` and the `fill.c` array, plus `fill.space`, `underline` and `align` each narrowed to one char. This is only correct if those fields decide `FlowStyle` equality. I still need to check that `operator==` compares nothing else, and that `fill.space` and `align` fit in a char. Using raw bytes also means 0.0 and -0.0 give different keys, so two styles that compare equal could be stored twice. That is harmless. A test should append text in alternating styles and check that the style count stays at two and that the runs keep their own styles.